The report viewer lets a user choose a day line only by clicking it. Code has no way to choose a day line or to bring its page into view. We want a way to mark a given row as chosen, as a click does, and to show the page that holds it. Asking for a row the report does not hold should leave nothing chosen.

ReportViewer already exposes SelectedRow(), which reads pageView_->selectedRow. Only a click sets that value. Enter and Return emit DayLineActivated when it is above zero. I need a setter that matches the header's promise. It should choose the row as a click does, show the page holding it, and clear the choice when the report has no such row. I reset selectedRow to 0 first, then walk every page's rows in document_. When a PageRow's row matches and the requested row is positive, I set the selection and call ShowPage with that page index.

A row of 0 or a negative row never matches, so it simply clears. If a row number appears on more than one page, the loop keeps going, so the last page holding it wins. Scanning pages is simpler than keeping a row-to-page index. I call pageView_->update() at the end so that a cleared selection also repaints. A test should pin down three things: a valid row sets SelectedRow and moves to its page, an unknown row gives 0, and row 0 clears a previous choice.